A server accepting connections through CmListener can only get a fully adopted connection, so each TLS handshake runs on the accepting thread. A slow or stalled client then holds up every other incoming connection until its handshake finishes or times out. The server needs a way to take the raw accepted socket and do the handshake on the connection's own thread, with the same timeout and cancel behaviour as today.

Today CmListener::Accept does everything in one call. It builds a cancel callback from the target CmWSock's progress, waits on socket_.Accept with a deadline of timeoutMs, and turns kTimedOut, kCancelled and other statuses into the usual failure codes. On kOk it goes straight into into.Adopt(ctx, accepted, tls, handshakeTimeoutMs). Adopt runs the handshake, so its full duration, up to handshakeTimeoutMs, is spent on whichever thread called Accept. For a server with a single accept loop, this serialises handshakes.

I'll split the waiting part into a public AcceptSocket(ctx, timeoutMs, progress, accepted). It takes a TransferProgress reference rather than a CmWSock, so a caller can cancel the wait without having built the connection object yet. On kOk it returns 0 with the socket filled in, and every other status maps to the same code Accept returns now. Accept keeps its signature and becomes AcceptSocket plus Adopt through BU_TRY, so existing callers behave the same. I'd rather not give Accept an option to skip the handshake, because a separate call that hands over a bare socket is clearer. The header needs the declaration and a comment on why it exists. Tests should check that AcceptSocket returns a connected socket that can then be adopted with TLS on another thread, and that timeout and cancellation give the same codes as Accept.